The collision sources do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and long boolean expressions wrap at a different width. These files should be brought in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must not change.

In this box file, HasNan and col_box_has_nan are written as single-line functions with the body in braces on the signature line. The return in col_boxes_overlap breaks after the y comparisons. The project's formatter settings probably no longer allow short functions on one line. They probably also allow a longer line, so the overlap expression packs the z minimum test onto its first line and leaves only b.max.z >= a.min.z on the continuation. I'm not going to tune the rules or annotate the code to keep the old layout. It's simpler to run the formatter and accept its output across the collision module and its tests, so everything converges on one style.

The same reformatting touches the vector operators, the scratch ring accessors, the record constructors and free functions, and the tree tests. None of it changes logic. I need to check that col_boxes_overlap still uses plain >= comparisons in the same order, because the comment relies on that so that any NaN yields false. The existing tests, including the NaN-vertex and split-axis cases, should pass unchanged. No new test is needed, though a formatter check in CI would keep the files from drifting again.